Some source lines in the stroke and keyframe-copy code run past the project's column limit, and the include blocks are not sorted. Reformat these spots to the project's line-length and include-order conventions so the code reads consistently and passes formatting checks, with no change in behaviour.

In CopyEntity, each branch of the position check calls CopyRasterPayload with two static_casts on one line. One call casts to TavrinFramePaintData for kParamPaintKeyframes, and the other casts to TavrinFillPaintData. Both lines are far longer than the surrounding code. I will wrap the second argument onto its own line, aligned under the first. The casts, the branch on position, and the SetUse(true)/SetUse(false) guard around the try/catch with its rethrow all stay exactly as they are. Only the whitespace changes.

The same pass reaches other files. Long assignments and calls there get wrapped. The FramePaintMergeInfo initializer gets split one member per line. The ae/ and foundation/ includes get sorted ahead of the shell/ ones. A formatter pass is probably the cleanest way to do all of this, rather than hand edits. Moving the includes is low risk if the headers stand on their own, but I still need to confirm that the build is unchanged. There is no behaviour to test. A clean build and a formatter check that passes are what matter here.